The block recognizer currently writes straight into the decoder's user settings. Every read error, bad sync or finished block resets the pulse limits in that object, and calibration nudges them. So the values a user typed in are overwritten by decoding, and nothing separates "what the user asked for" from "what the decoder is using right now". I want the user-facing settings left alone by decoding. The working pulse limits should live apart from them and still start from the settings. Calibration and resets should keep behaving as they do now, and tests should be able to inspect the working limits on their own.

Today CBlockRecognizer reaches into m_pDecoder->settings, a mutable DecoderSettings, for two kinds of data. Some are user options, such as middleVals, externVals and maxFirst. Others are the pulse-period limits, such as leaderMin/leaderMax and data0Min/data0Max, which TakeBit and ClassifyLeader test against. Calibrate writes the nudged limits back into that same object. BlockLoaded, ReadError and BadSync call settings.ResetLimits() on it. ClassifyLeader even takes a non-const DecoderSettings& just to read limits. The constructor already caches m_pSettings, but most methods ignore it and go through the decoder, so the settings struct is both configuration and scratch state.

The fix I want is to give the recognizer its own PulseLimits, m_limits, built from decoder->Settings() in the constructor. Every limit read and every calibration write then goes to m_limits. The option flags are read through m_pSettings, which can become a pointer to settings the recognizer only reads. ResetLimits becomes a recognizer method working on m_limits, so the three reset sites stop touching the decoder's settings. I could have kept everything in DecoderSettings and just split the reset logic. But that leaves calibration mutating user configuration, and the decoder cannot hand out a read-only view. Moving the mutable part next to the code that mutates it is the smaller, clearer boundary. TakeBit, which runs per period, then also reads a member directly instead of going through the decoder.

Some things need care. m_limits is initialized from Settings() at construction, so a later change to the user settings does not reach the recognizer by itself. Whatever path applies new settings has to refresh the working limits too, and the tests' Retune helper probably exists for exactly that. The reset must keep its present meaning. The tests expect leaderMin to read 18 after a block that was tuned to 20, data0Max 14 after a bad sync tuned to 12, and leaderMax 36 after a read error tuned to 40. Where ResetLimits takes its values from, and whether that still gives those numbers, needs checking. m_pSettings has to point at settings that live as long as the recognizer does. The member initializer reads decoder->Settings() directly, so declaration order does not matter there.

Elsewhere, the decoder needs a Settings() accessor and a Limits() accessor that exposes the recognizer's working limits. PulseLimits needs a constructor from DecoderSettings, and the old DecoderSettings::ResetLimits probably goes or moves. The tests can no longer assign through decoder.settings. They switch to a Retune helper that edits settings and reapplies them, and their assertions read decoder.Limits().

The tests should pin down three things. A limit typed by the user takes effect for the current block and reverts on BlockLoaded, ReadError and BadSync, as the existing expectations already encode through Limits(). Calibration with externVals or middleVals adjusts the working limits. maxFirst still picks the peak-to-peak histogram. It would also be worth asserting that the user's settings keep their typed values after a reset, since that separation is the whole point.